The dialer page finds the name for a dialled number by walking the settings store's address contact list on its own. The transfer picker now uses the main window's shared directory. The dialer should name numbers from that same directory, so both call pages agree on who a number belongs to and this lookup is not written twice.

Today slot_dialerbutton_click loops over m_settings->addressContactList and each entry's phoneNumbers. It stops at the first exact match, takes familyName + givenName as the display name and puts a non-empty sublabel on the address as the organisation. Otherwise the name stays kUnknownName. The transfer picker is being moved onto the main window's Directory, which is loaded once and held, so the dialer would be the last page still reading the raw list from SettingData. I'll pass a const Directory pointer into DialerView beside the settings. The page only reads from it, and like the settings store it is the main window's and outlives the page. The lookup then becomes a single entryWithNumber call.

The settings pointer stays because the outbound-number selector is still built from it. PopupWindow has to hand m_directory to the constructor, and a null directory has to fall back to kUnknownName. A test should check three things. A number listed in the directory gets the stored-order first entry's name and organisation. An entry with an empty sublabel leaves the organisation unset. An unknown number gets kUnknownName.